Lowercasing is written out separately in several places, and they do not agree. The surface-image extension check hands plain chars to tolower, which is undefined for bytes outside ASCII. Every spot should fold case the same well-defined way, so image paths with non-ASCII names behave predictably.

In the Surface constructor, the image extension is lowercased in place with std::transform and ::tolower on each char. Where char is signed, any byte above 127 in the extension is negative, and passing that to tolower is undefined. The settings reader and the machine-settings parser each keep their own private lower() helper that casts through unsigned char first. Those are correct but duplicated. I want one shared lowercase in text/Lowercase.h that every caller includes. I could copy the lambda into this file too, but that would make a third copy and invite the same drift again.

Here the extension becomes a const string built from lowercase(settings_.image.extension().string()), so the comparisons after it stay as they are. I still need to check whether this file uses <algorithm> anywhere else before dropping it. A test should pin down that ".PNG" still matches the lowercase form, and that an extension containing non-ASCII bytes runs the constructor's checks without undefined behaviour.